The test classes go by an abbreviated prefix: TstPrintMonitor, TstAlarmAudio, TstMainWindow, TstOrdersWindow and probably others. That abbreviation clashes with how the rest of the project spells its names. It reads like a typo, and it shows up in test runner output and QTEST_MAIN reports under a name nobody would search for. I want every test class spelled with the full word "Test" in the same way, so names are consistent and predictable. The behaviour of every test case must stay exactly as it is, and the test files should keep their current names.

Today the print monitor test is declared as a QObject subclass named TstPrintMonitor. Every slot, helper and data function is defined out of line with that qualifier: initTestCase, init, cleanup, secondQueue, waitForReprint, jobsInCups, editRecord, makeMonitor, pollUntil, waitForLine and all the cases up to failedReceiptWithoutJobIdIsCancelledFirst. QTEST_MAIN is given the same class. The other suites I am touching, for the alarm audio, the main window and the orders window, follow the same pattern with their own Tst prefix.

The need is purely about naming. "Tst" is an abbreviation the project does not use elsewhere. Because QTest reports results under the class name, the abbreviation leaks into every run's output. Renaming to TestPrintMonitor and its siblings makes the class names read as words and match each other.

The change is a mechanical rename inside each file: the class declaration, every qualified definition and the QTEST_MAIN argument. I considered renaming the files too, from tst_printmonitor.cpp to something without "tst_". I am not doing that. The moc include at the bottom, "tst_printmonitor.moc", is tied to the source file name. The file names probably also appear in the build scripts and in scripts/test, which the root-check skip message mentions. Keeping the files as they are means the generated moc file and the build stay untouched, and only the C++ identifier changes. I also considered a macro or typedef alias to keep the old name working, but nothing should refer to these classes from outside their own translation unit, so an alias would only add noise.

The edge cases are the places where a partial rename would still compile but misbehave, or fail in a confusing way. Every out-of-line definition must carry the new qualifier, or the build breaks with an "undeclared" error. That at least is loud. The quieter risk is QTEST_MAIN: it must name the new class. The class declaration that carries Q_OBJECT must also match, so moc generates the metaobject for the right class. I will also grep for "Tst" across the tests directory, since other suites may share the prefix and should be renamed in the same sweep for consistency. Any test filter in scripts or CI that selects cases by class name instead of by binary or function name should be checked too, because it would stop matching.

Nothing about the behaviour changes. The queue naming that uses getpid, the 20000 ms reprint wait, the 3000 ms CUPS read in jobsInCups and the QSKIP when geteuid is not 0 all stay as they are. The data rows in printerNames_data and stoppedDuringAReprint_data are also unchanged. The comments describing each case refer to behaviour, not to the class, so they need no edits.

For verification, the test is the existing suite itself. Each binary should build, and the runner output should list its cases under the new class name. The same cases should pass or skip as before: the print monitor suite still skips when not run as root. No new test is needed, because the rename has no behaviour to pin down beyond the suite compiling and reporting under the new names.